The audio import code carries its own private helper for lowering the case of a path or extension, and it depends on the C library's locale-sensitive tolower. File name extensions such as ".WAV" or ".Wma" should match in any case, and only the ASCII letters A–Z should be folded. All other bytes, including those of non-ASCII names, should pass through untouched. The same rule should live in one shared text routine next to the existing ASCII-only comparison, so that every caller folds case the same way.

Right now the file defines its own lowerAscii in an anonymous namespace. It runs std::transform with std::tolower over each byte, cast through unsigned char. It is used in three places. wavPrecheck searches the lowered path for ".wav". importAudioFile lowers the extension and checks it against ".wav" and ".wma". The same function also lowers the source file name to confirm that it ends in that extension. Despite its name, std::tolower follows the current C locale, so under some locales it could change bytes outside A–Z, and multibyte UTF-8 names could be altered in ways nobody meant. The text module already has ASCII-only equalsIgnoreAsciiCase for ini names, so the lowering rule belongs there too.

I am adding text::asciiLower to the text module. It maps only 'A'–'Z' to 'a'–'z' and leaves every other byte as it is. The header comment says it is meant for extensions in any case. I then delete the local helper and the <cctype> include, include core/base/text.h, and change the three call sites. I keep <algorithm> because other code in the file probably still uses it; that needs a check. The name-suffix check should behave exactly as before for ASCII names. A test should pin down that ".WAV" and ".wMa" are accepted, that a source whose name does not end in the extension returns 0, and that bytes at 0x80 or above survive asciiLower unchanged.